Several dialog and grid source files in the setup GUI each define their own private one-line helper that wraps QString::fromStdString. The copies are identical, and they make code that moves between files harder to read. The same files also repeat the same hand-built OK/Cancel button setup. The wanted outcome is that string conversion is written directly with the Qt call everywhere, with no per-file wrapper left behind. Visible behaviour should not change: every cell, combo box entry and field should show exactly the text it shows today.

In the roster grid file there is an anonymous-namespace helper, FromStd, that only forwards a std::string to QString::fromStdString. It is used in three places. The position-code combo box in the cell editor delegate uses it. TRosterGrid::SetRow uses it for all eight cells, from number to club. PlayerListSetEditText uses it to write back the normalised edited text. The player details form, the config form and the match info form each carry an identical copy. This is part of a wider cleanup where those forms also move their button construction to shared NamedButton and ButtonRow helpers from a dialog layout header. The grid has no button row, so for this file the work is only the conversion helper.

I could move FromStd into a shared header, the way the button helpers are shared. But it adds nothing over the Qt call, so a project-wide wrapper would just be one more name to learn. I'll delete it and call QString::fromStdString directly. I'll leave kLocalIdRole and kActiveRole and the rest of the anonymous namespace alone. I'm keeping the explicit std::string construction from each std::string_view in kPositionCodes, because fromStdString takes a std::string.

Behaviour stays the same, since the wrapper was a pure forward with the same UTF-8 conversion. What needs checking is that no other use of FromStd remains in this file after the definition goes, or the build breaks. A test should confirm three things. SetRow with non-ASCII names and clubs reads back unchanged through Row. The position editor still lists every code in kPositionCodes in order. Typing into a cell through PlayerListSetEditText stores the text EditedCellText produces.